Repeat-bracket mistakes written inside header directives (a stray closing bracket after the title, or a bracketed repeat in the channel count) should be reported with the header's own error codes, ERR_HEADER or ERR_CHANNEL, at the exact line and column of the fault. Today they probably surface as generic repeat or syntax errors. Also, an unclosed loop should be reported against the first header line even when the header does not start the file. Users need accurate codes and positions to find their mistakes.

The error-case table pins each malformed input to an expected code, line and column. The existing cases already show that header faults map to ERR_HEADER and that ERR_LOOP_OPEN is reported with column 0 and the line of the header. With kHead at the top of the file that line is 1, so the table cannot tell "first header line" apart from a hard-wired line 1. I add a case where a channel line comes first and the header starts on line 2, and I expect ERR_LOOP_OPEN at line 2, column 0.

For brackets, repeat expansion probably runs over header text too, so a stray ']' after "#TITLE <t>" or the bracketed repeat in "#CHANNEL [1 2]" likely raises the repeat code instead of a header code. I would rather translate those faults into the directive's own code than special-case each directive in the repeat parser. The title case should give ERR_HEADER at line 1, column 12, and the channel case ERR_CHANNEL at line 2, column 11. That keeps the columns pointing where the current repeat logic detects the problem while the code says which directive is broken. The parser or reporting code still needs a look to confirm where that mapping belongs.

Each new case ends in a valid channel line, or puts the header after one, so that the checks run after the header, which report 0 and 0 for a missing title or channel count, cannot mask the error under test. I place the bracket cases with the other header cases and the loop case next to LoopOpenAtEnd, with short comments that state the rule each one pins down.